The test serial meter, a fake device on a pseudo-terminal, cannot tell a test whether anyone else has its port open. Tests of the sigrok serial driver need to know whether the driver is scanning or acquiring on the port. Without that, they can only wait and guess, which makes them slow or flaky.

The SerialMeter in this file creates a pseudo-terminal pair and symlinks the slave name to m_link. It keeps its own descriptor on the slave, but it does not keep the slave's path once plug() returns. A test therefore has no direct way to ask whether the library has the port open. So plug() has to store the slave path in a new member. Then a new query can check, under m_mutex, whether the meter is plugged at all (m_master < 0 means it is not). After that it walks /proc/self/fd, resolves each link and counts the ones that point at the slave. The test driver runs in the same process, so looking at our own fd table is enough.

The meter's own m_slave always counts as one, so "opened" has to mean more than one match. I compare the resolved link target with the real slave path, not the symlink. That also works after an unplug and plug, because the new path replaces the old one. The header needs the new member and a declaration of opened(). A test should check that opened() is false while the driver is idle and true while it is scanning or acquiring.